The save fuzzer cannot simulate a disk that actually fails. With bit 3 of byte 0 clear, every injected fault is EACCES, even on write, fsync and close, where a permission error is unrealistic. An I/O error (EIO) on those calls is never tried, so we don't know whether the save notices and reports it. The harness should inject EIO on write, fsync and close, keep EACCES for open, mkstemp and rename, and keep ENOSPC on bit 3. When an in-place write fails mid-way, a torn file must be accepted, but the save must still report the failure.

Right now `faultOf` turns byte 0 into a `fuzz::Fault`. Bits 0-2 pick the call, with values past the end mapped to NONE. Bit 3 picks between ENOSPC and EACCES for every call. The count is scaled by 16 for writes, and bit 4 is passed through as the flag for refusing new files. The harness then checks two things. The file after the failed save must equal either the old text or what a clean save writes. And if it is not the cleanly saved text, `saveReportsFailure` must have returned true. EACCES on write, fsync or close stands for nothing a real system does, so the failure a real disk gives there goes untested.

I want to keep bit 3 meaning ENOSPC, because that is what the `Fault` comment describes for disk-full writes. When bit 3 is clear, the error depends on the call. Write, fsync and close are "on disk" and get EIO; open, mkstemp and rename keep EACCES. Spending a new input bit on EIO would only allow EACCES on a write, which I don't want anyway. This way, inputs that name open, mkstemp or rename keep their old meaning. The header comment and the `Fault` comment in the other file both need updating to list EIO.

The hard part is the "either file whole" check. With a temporary file and rename, a failing write leaves the old file untouched. If the folder refuses new files, though, the save writes in place. Then an EIO part-way through has already destroyed some of the old text, and no save can undo that. So I compute the fault before calling `fuzz::arm`, and from it I derive a flag. The flag relaxes the wholeness check only when new files are refused, the failing call is WRITE and the error is EIO. ENOSPC keeps the strict check, and so do EIO on fsync or close. I leave the reporting check unconditional: a torn file that the save never reported must still abort.

What the fuzzer should pin down is that every EIO, wherever it strikes, is reported. It should also check that a file is torn only in the in-place write case, and that the old text or the new text is always intact otherwise.